Clearing a day's entry can change how the rest of the file reads on the next load. If the entry held the file's only CRs, a last unterminated line with a lone LF in it splits into two lines. A first line starting with a byte-order mark's bytes also loses them. Other lines must read back exactly as before.

Today `rewrite` copies non-entry lines through with their own endings, or with CR LF when the reader sees an LF-only file. A last line keeps its missing terminator. So if the day's entry is removed and it carried the only CR LFs, the output is a file with no CR at all. The reader then treats it as LF-only and splits "lone\nLF" at the LF. Similarly, once the entry goes, a line that now comes first and begins with a mark's three bytes is taken as having a BOM, and those bytes are stripped.

I'll track whether any CR was written and, when the file ends unterminated without one, append CR LF. This is less intrusive than rewriting line ends elsewhere. For the mark, I'll write an extra mark before such a first line, but only when the source had none. The fuzzer's "no mark added" check then has to allow exactly that case. Tests should pin both byte outputs.